The start-up benchmark's floor program, a bare QML window, makes no mark when it enters main the way the receiver does. So the benchmark cannot show how much of start-up both programs share before their own work begins. The floor should report that moment in the same form.

The receiver already makes startup-phase marks. It also now moves work onto threads: the grille texture, the indexed catalog and the font registration all run while the toolkit and window load. To judge those gains, the benchmark compares the receiver against this floor: a software-rendered QQuickWindow of the receiver's size with nothing in it. Right now the floor gives only its total time, so process launch and loader cost cannot be separated from Qt and QML start-up. I want the floor to print a "main" mark first thing in main, before setGraphicsApi and QGuiApplication.

The mark has to match what the receiver writes. That means the same "startup-phase main" text, a CLOCK_MONOTONIC reading in milliseconds to three decimals, written to stderr and flushed, so the benchmark parses both programs the same way. I am not linking the receiver's mark helper into the floor. The floor should stay bare and pull in nothing from the program, so the few lines are repeated here. Flushing hardly matters, since stderr stays unbuffered even when redirected to a pipe. It is worth checking that the benchmark's parser reads this line from the floor's output.